Saving a family with media writes two files: the bundle and the family file. A failure while writing leaves the previous pair intact. But if the program is killed between the two renames, the new bundle sits beside the old family file. That is exactly the mismatch the save is meant to prevent. A kill while writing also leaves partial files that nothing ever cleans up. After any interruption, the saved family and its bundle should end up either wholly old or wholly new, with no partial files left behind for good.

Today `save_file` writes the bundle's partial file first when there is media. With no media, it only tries to delete a leftover partial bundle. Next it writes the family file's partial, then calls `platform::replaceWithPartialFiles` on the bundle and family paths, with the family file last. Every failure path after the family file's partial is written runs a local `discardBundle` lambda to delete the partial bundle. So a thrown error is handled well. Nothing covers the process dying, though. The existing comment admits the family file can name media its bundle lacks "for the moment between the two renames". A kill at that point leaves the pair mismatched. A kill during writing leaves partial files that are only removed by chance on a later save.

The fix needs something that outlives the process. That means a record on disk of which files are being replaced, which a later start or read can act on. `platform::RecordedReplacement` is meant for this. It writes a record in the program folder naming the targets, and its `replace()` performs the renames. I build the list of written paths first: the bundle and family path when `mediaCount > 0`, otherwise only the family path. I construct the replacement before either partial file is written, so the record covers the whole window and not just the renames. Extending `discardBundle` cannot work, because a lambda cannot run after a kill.

Because the replacement object now owns the partial files, I drop `discardBundle` from all three catch clauses. I am relying on the replacement object to clear its partial files and its record when it leaves scope without `replace()` having finished. I still need to confirm that in its implementation before removing the explicit deletes. The early returns inside the bundle-write handlers sit inside the replacement's scope, so that cleanup covers them too. The no-media branch still deletes a stray partial bundle. With interrupted saves now handled by the record, though, such a file can only come from an older save, and the comment should say so.

One edge case is the record itself. Creating or removing it can fail with a `RuntimeError`, which lands in the existing handler. There, `bundleFailed` is true only when `e.path` equals `bundlePath`. A failure on the record therefore falls through to the family-file message built with `failedWriteMessage(SaveFailedMessage, e, familyPath)`. I expect the error to carry the record's own path so the user sees which file failed, but I should check what `failedWriteMessage` shows in that case. The vector is built outside the try block. A `bad_alloc` there is unlikely, but it would escape this function's handlers.

The other half lives elsewhere. Something at start-up, or before a family file is read, has to find a leftover record and either finish the renames or discard the partial files. That part needs a look alongside this one. The autosave and recovery code is changing in the same work, and its completion logic has to agree with how the record is written here.

Tests should cover several cases. A failure while writing the family partial must leave the old bundle and family untouched, with no partial bundle afterwards. A simulated stop between the two renames, followed by the recovery step, must produce the new bundle and new family together. With `mediaCount` zero, only the family file must be recorded and replaced. A failure to write the record must report an error and leave the previous files as they were.